In the ship window, a player can hold shells and click a gun. The gun's offer script may pass those shells to another weapon and then fail. It may also answer with some unrelated item, such as the engine fitted in the ship, or answer 0 without loading anything. In these cases the window can leave an item in two places at once, or in none.

There is a similar problem with the discard question. While the question is open, a script may move the item that was taken out into another slot. Answering the question must not then destroy that item or also put it back in its old place.

The wanted rule is simple: the hand takes back only what no other owner holds, and an item a script placed elsewhere stays there.

When the hand offers shells to a gun, the window has to decide what the hand holds afterwards. It probably trusts the offer's answer, or falls back to the offered shells when the script raises an error. That works for an ordinary gun. It breaks when the script does something unusual before answering. A handing gun may load the shells into another weapon in cargo place 1 and then fail. If the window then puts the shells back in the hand, two owners hold them. An answering gun may return the fitted engine's address. If the window takes that into the hand, the engine sits both in the hand and in its slot. The discard question has the same weakness: the window probably remembers the taken item and, on yes or no, destroys it or restores it without checking whether a script has since given it to another slot.

The cause is that the window reasons from what it expected to happen, not from who actually owns the item now. I want the window to check ownership when it settles the hand. If another owner holds the returned or offered item, the hand does not take it. If nobody holds it, the hand keeps it. I prefer this to a snapshot-and-restore of the hand, because restoring is exactly what creates the duplicates. I also prefer it to blindly trusting the return value, because a script controls that value. The shop, the bonus and the weapon offer are moving to the same "no other owner holds it" rule, so the window should match them.

The cases to cover form one table.
- The handing gun whose field names an empty plain gun: the other gun loads the shells, so the hand ends empty.
- The handing gun whose field names a weapon that fires its own shots: that weapon refuses the shells, so they return to the hand.
- The answering gun naming the fitted engine: the hand keeps the offered shells and the engine stays in Engine().
- The answering gun answering 0 without loading: the hand keeps the offered shells.
- A plain gun already loaded with shells of another class, taken from kFailingCopyShells: it swaps them, so the hand gets the former shells and the gun holds the offered ones.

In every case the engine must remain in its slot. The error must equal FailMessage() only in the failing cases.

Testing this needs a way to let a script error happen without tearing down the play. If the error escaped Play, the window would never close. The held item would then never be stowed into cargo place 0, and that stowing is how I read what the hand ended up with. So I am adding a Catching helper next to the existing callbacks. It routes each event through window.OnEvent inside ErrorMessage and records only the first error, leaving the default "no error" otherwise. Play itself should still return 0.

For the discard question, I schedule an action 750 ticks ahead so it lands between the click that opens the question and the answer. The action moves the engine into Cargo(1). For both yes and no, a WeakObject must still resolve to the engine, Cargo(1) must hold it, and Engine() must be empty.

Each loop iteration of the offer test fits fresh items and empties Gun, Engine and both cargo places afterwards, so the cases do not leak into one another. The window code itself still needs the ownership check, both where the offer result is settled and where the discard answer is applied. I should look at whether other tools that take items out of the hand need the same treatment.